Loading a model or system file whose name is not valid UTF-8 does not work properly from the command line. The path gets rewritten on its way in, so the file cannot be opened by its real bytes. Messages and the remembered model name show the raw, garbled name. Errors found inside a model file also do not say which file, or whether it was standard input. Such files should load, and every message should name the source in readable form, so users can tell what failed.

Today `Load_System` builds `fullPath` with `QFileInfo(path).absoluteFilePath()`, and that probably does not keep a name whose bytes are not UTF-8. `Readfile(content)` gets only the bytes, so its errors cannot name the file. `Read_Text_System` gets `QFileInfo(fullPath).fileName()` as it is. `File_Name` is set from `StripFilename` or the bare file name, also as it is. `Load_Input` gives the text reader "standard input" but gives the model reader nothing.

I will build the absolute path with a helper that keeps the raw bytes, `Absolute_File_Name`. I will use a separate `Readable_File_Name` for anything a person reads. `File_Path` stays the byte-preserving full path, because later saves must reopen the same file. The readable form goes to `Readfile`, which now takes a name, and to `Read_Text_System` and `File_Name`. From standard input `Readfile` gets "standard input". I am not reusing `QFileInfo` for the readable form, because it would only repeat the undecodable name. The root-path case, where `fullPath.size()` is under 4 and the bare file name is kept, stays as it is; only its result goes through the readable helper.

Other places must follow. These are `Read_Model_File`, `Read_System_File`, and the save path in `cli_commands`. Reading must open such names by their bytes and check that they exist. PDF errors should show readable names. Every other caller of `Readfile` needs a name, which still needs a look. A test should load a file with a non-UTF-8 name from the command line and check that it loads. It should check that `File_Path` reopens that file and that `File_Name` is readable. A broken model file should report its readable name, and the same error from standard input should report "standard input".